The About window shows the program's name, version and maker, but not which database file the program is using. When several database files exist, a user or support person cannot easily tell which one is loaded. The About window should show the path of the database in use.

Today FrmAbout takes only the sound service and the SysInfoLauncher, so it has no way to learn the database path. FrmStart builds it lazily through m_about and already holds m_services.database. I'll add a databasePath parameter after sysInfo, defaulting to an empty QString, and keep parent last so existing callers still compile. FrmStart then passes m_services.database.filePath(). I should check that no other caller passes a parent positionally, because it would now land in the wrong slot.

In the window, a new label lblDatabase goes below the maker's e‑mail line. The fixed height grows from 5310 to 5640 twips to make room for it. Paths can be long, so I'll elide the text in the middle with fontMetrics at the label's width. That keeps the file name visible, and the tooltip holds the full path. I'll make the label mouse-selectable, like the link labels. A test should check that the label text ends with the file name and the tooltip equals the path.